When a draw is slow, there is no way to tell which pixel path its triangles took, or why they missed the fast span loops. Examples of reasons are alpha test, a write mask, an unusual blend, a pixel program that does real work, multi-stage texturing, varying texture LOD, or an unsuitable texture level. We want the renderer to count draws and triangles by path and by miss reason, and to report the totals at exit so performance can be tuned.

Right now PrepareSpans(plainBlend) picks a SpanMode once per draw. FillTriangle then falls through a fixed order of paths. It tries FillSpans if spanMode_ isn't kSpanOff, then ProgramTriangle when pixelBatches_ is set, then the fast modulate path when fastModulate_ is on and there is no program, and otherwise the general per-pixel path. None of this is recorded. When a draw lands on kSpanOff, the reason for the rejection is lost. I'm renaming PrepareSpans to ChoosePixelPaths because it is really where a draw's paths get decided. It will store a SpanMiss reason in spanMiss_ with values for reference mode, alpha test, write mask, blend, program, stages, LOD and level, and it will call CountDraw with that reason. Every call site of the old name needs updating.

For triangles, CountTriangle takes a PixelPath plus a flag. The flag marks cases where spanMode_ was on but FillSpans still refused the triangle because its planes weren't all finite. That case differs from a draw-level miss and should be counted separately. The counters are static, so they can add up across rasterizer instances and threads. They probably need atomics or per-thread sums, which I still have to check. A test should run draws known to hit each reason and each path and then check the counts.